Every file test repeats the same setup. Each one declares its own using-declarations, Errors alias and kSystem constant. Each fixture clears the error ring by hand and holds its own temporary directory. Put this shared ground in one place so the test files stay short and cannot drift apart.

In the move test, and in the local-dir, large-file, durable-move, local-file and volume tests, every file pulls in Utf8String, ErrorsOldestFirst and some of Exists, FaultyFileSystem, ReadRaw and WriteRaw one at a time. Each file redefines Errors as std::deque<int>, and all but the local-file test define kSystem from Error::kSystemErrorMarker. Each fixture derives from ::testing::Test, calls Error::ClearErrors in SetUp and owns a Testing::TempDir dir. The large-file test also keeps a private Pattern generator.

I'll move the aliases and kSystem into the Testing namespace of the shared helper header. There I'll add a base fixture that clears errors and owns dir, so each file only needs using namespace Testing. I could write a SetUp-only helper function instead, but dir has to exist before members like source = dir.Path(...) are initialised. A base class gives that ordering for free.

Fixtures that override SetUp must call FileTest::SetUp() first. Otherwise the ring isn't cleared before WriteRaw runs. The header now needs gtest. The existing assertions should pass unchanged, including that source holds "new contents".